When the save dialog limits the depth range, a limit that lies exactly on a sample can pull in an extra sample on each side. For example, 100.3 to 100.7 on a 0.1 step from 100 gives 2..8 instead of 3..7, because float depths leave the quotient slightly off a whole number. Limits on samples should select exactly those samples. Limits between samples should reach outward to the next sample. The add-curves path needs the same depth-to-index rule.

Today `TFormSaveToLas::CheckChoice` turns the limits into indexes with a plain `std::trunc((from - top) / step)` for the first index and `std::ceil((to - top) / step)` for the last. With depths stored as floats, (100.3 − 100)/0.1 comes out just under 3, so trunc gives 2. (100.7 − 100)/0.1 comes out just over 7, so ceil gives 8. The existing `StepTolerance` and `TruncateSteps` helpers are probably meant for exactly this rounding slop. I'll build a shared `DepthLimitToIndexes` next to them so that add-curves and the save dialog agree, rather than patching the arithmetic inline in one dialog.

The function swaps reversed limits in place so the caller can write them back to the editors. It truncates the first index with tolerance and clamps it at 0. For the last index it takes the ceiling, but treats a quotient just above a whole number as that number, then clamps it between -1 and count − 1. It returns whether first ≤ last, so limits past the end fail while limits that straddle the document cover all of it. `CheckChoice` keeps its own warning when first > last.

The test should pin down four cases:
- limits on samples give 3..7;
- reversed limits between samples are swapped and give 2..8;
- 90..200 gives 0..100;
- 200..300 is refused.